In a vertical jump, when the official clears the bar by switching between metres and feet and then types the same height back as the window shows it, the program sometimes asks whether this is a new height. After several switches, the height the slots belong to can also drift by a centimetre. For example, 1.75 m shows as 5'08.75", which shows as 1.74 m on the way back. The height the attempts were made at should stay exactly as it was made, however often the units change. The boards should also keep showing the slots after a change of units.

Today `SameHeightShown` compares in one direction only. It converts the first height into the second's units and formats both there. A conversion from metres rounds to the table's quarter inch, but one from feet cuts to the centimetre below. So 1.75 m and 5'08.75" match one way and not the other. On top of that, each time the bar is cleared while the shown attempt holds a result, the dialog's `KeepSlotsHeight` overwrites the held height with the current bar in the current units. After metres, feet and metres again, the slots are held at a feet value whose conversion back is 1.74 m. Typing 1.75 m then looks like another height, and the stored height has moved by a conversion's rounding.

I fix both causes. `SameHeightShown` should count two heights as one when either of them, converted into the other's units, shows as the other. I factor the convert-and-format step into a small helper so both directions share it. The held height must also stop being rewritten. A new `SlotsHeightWhenCleared` returns the held value unchanged when it is already known, and only otherwise records the bar and its units. `KeepSlotsHeight` uses it. `SetBarHeight` must not reset `m_slotsHeight` when the same height is typed again over a cleared bar, so the reset is limited to the case where the bar was not 0, the height is elsewhere, or nothing is known.

The boards need a post that keeps the attempt the slots were made with, rather than moving to the next one. I use it after a change of units in a height event, and after a grid change while the slots are known. A test should sweep every centimetre of the high jump from 1.00 to 2.50 m and the pole vault from 2.00 to 6.20 m, made in both units, through repeated changes. It should check that no change is taken for another height and that the held height, units and kind stay as made. It should also check that the next centimetre or inch up is still asked about.